Two test files each declare their own parameter struct called `FailureCase`: the transformer inversion tests and the model adapter tests. Several test files also each define their own small helpers, such as `dec` and `requestFor`. Identical names in separate test sources make the suite fragile when sources are built together: a shared header, a combined build or a future move can produce a redefinition or a silent clash. Each failure-case type should have a distinct, descriptive name, so the test files can coexist. The parameterized test names and their expectations must not change.

In this file, the inversion tests define `FailureCase`, a struct holding a case name, a transformer factory, a direction flag, an input `Value`, and the expected description and reason texts. `PredefinedFailures` is parameterized on it, and the instantiation lists seven cases, from "URLNotText" to "ArrayElement". The adapter test file has its own `FailureCase`, with different fields: a name, a key, a value, a count and a reason. The two types share a name, a `name` field and a `reason` field, but nothing else. That is probably harmless while each file compiles on its own. It stops being harmless once test sources are merged into one unit or pull in shared headers. The same cleanup is turning the duplicated `dec` and `requestFor` definitions into `using test::...` declarations of shared helpers, which points at that same pressure.

I could keep the shared name and wrap each struct in its own named namespace. That adds nesting for no gain, and the name would still say nothing about what it holds. Merging the two structs into one is wrong too, because their fields differ. Naming each type after its subject is the smallest and clearest fix. In this file that name is `TransformerFailure`, because every case exercises a value transformer. The adapter file uses `AdapterFailure` for the same reason.

The rename has to reach every use of the type in this file: the struct itself, the `TestWithParam` template argument, the `const&` binding of `GetParam()` in `ReportTheInputWithTheirTexts`, and each brace initializer in `INSTANTIATE_TEST_SUITE_P`. Field order and values stay the same, so aggregate initialization keeps working as before. The name generator lambda reads `param.param.name` and never names the type, so it needs no change. As a result, the generated test identifiers such as `Cases/PredefinedFailures.ReportTheInputWithTheirTexts/MalformedURL` stay the same. Any filters or CI expectations keyed on those identifiers should keep matching.

No new behaviour needs testing here. The real checks are that the whole suite still compiles, in whatever combined form is planned, with both renamed structs in scope, and that all seven transformer cases and all seven adapter cases still run under their old names. Each case should still report a nil result, no success, and the same description and reason texts. I should also search for any other `FailureCase` left in the test tree.